The results window draws its six pictures twice, in two different ways. When results first come in, the scheme, cross-section, three diagrams and reactions are drawn with the plain default layout. When a tab later asks for a picture at a given width, it gets the view layout: labels placed by bearing and text sized for that width. So the first view and a redrawn view do not match. The window should use the view layout from the start, with the text at its natural size when no width is asked for. The `--slike` output and the report must stay as they are.

Right now `TPanelRezultata::Prikazi` fills its off-screen array by calling `NacrtajShemu`, `NacrtajPresjek`, `NacrtajDijagram` three times and `NacrtajReakcije`, each without a layout argument, so each uses its default layout. The drawer passed to each tab through `PostaviCrtaca` does something else. It builds a layout with `IzgledZaSirinu(sirina)`, which starts from `IzgledZaZaslon()`, sets `ZaPapir` and `OznakePoLezajevima`, and sizes the text through `IspisZaSirinu`. It then switches on the tab index to pick the drawing function. That gives two code paths for the same six pictures, and they disagree on layout.

The clean fix is to pull the switch out of the lambda into one free function that takes the image, the tab index, the input, the results and a width. Both places then call it. The lambda just forwards its `sirina`. `Prikazi` loops over `BrojSlika` and passes a width of 0. I could instead pass a real width into `Prikazi`, but at that point the panel has no width that means anything yet. A separate layout for the first drawing would also bring back the same split I want to remove. The index mapping stays as it is: 0 is the scheme, 1 the section, 5 the reactions, and anything else is a diagram with index `k - 2`.

The main edge case is the width of 0. Today `IzgledZaSirinu` always calls `IspisZaSirinu(sirina)`, and I would rather not rely on whatever that does with 0. So I make the layout treat a non-positive width as "no printed width": `SirinaIspisaSiroke` becomes 0, meaning the text at its natural size. `SirinaIspisaPresjeka` then copies that value rather than calling the helper a second time. The two were always equal anyway, so this keeps them in step. Negative widths fall into the same branch, which seems reasonable.

The command-line `--slike` path and the report probably call the drawing functions with their own layouts. I still need to check that neither goes through `Prikazi` or depends on the default layout it used, so that their output does not change. The comment in `Prikazi` should say that only the window draws for the view.

The window test that checks fixed sizes for each picture (1400×340, 860×540 and so on) no longer holds. With the view layout, the height depends on how many rows of text there are. The test should pin the natural widths instead: 1400 for every picture except the cross-section at 860. It should require a height above 250 and check that the label's pixmap and the label itself match the bitmap's size exactly. It should also keep checking that something besides the white background was drawn.